The dome overlay code keeps its own private helper for turning a floating-point value into a 32-bit integer. It sends NaN to 0 and clamps anything past either end of the range. The SDK's math header already offers a conversion meant for this, so the file carries a second copy of that logic. The frame-count clamp in the overlay info text is also written as a nested conditional that is hard to read. The overlay code should use the shared conversion and a plain clamp. Frame numbers, the frame count, margins and text placement must come out as before, including for NaN or out-of-range input.

Today `TruncToInt32` sits in the anonymous namespace. It returns 0 for NaN, returns the Int32 maximum for anything at or above it, returns the Int32 minimum for anything at or below it, and otherwise truncates. It has four callers. `OverlayFrame` uses it for the floored frame quotient after its zero-denominator early return. `LayOutOverlayText` uses it for the dome diameter `n`, for the margin `m` from `diameter * marginFactor`, and for the x position of the "Ovrin 360 Cam" label. Separately, `OverlayInfoText` computes the frame span as an Int64 and brings it back into Int32 range with a nested ternary.

Nothing here is broken. The helper simply duplicates what `SAFEINT32` in ge_math.h is for, so I want the four call sites to use `SAFEINT32` and the local function to go. Before I rely on it, I still need to check its definition. I have to confirm it gives 0 for NaN and clamps at both ends the same way `TruncToInt32` does. If it only clamps, or treats NaN differently, then NaN or huge diameters and frame rates would change the overlay output, and I would keep the helper instead. I also need to include ge_math.h explicitly rather than count on it arriving through another header.

For the frame count, `std::clamp<Int64>` with the Int32 limits as bounds says the same thing as the ternary in one readable call. The explicit template argument matters. Without it, the Int64 value and the Int32 limits would not deduce to one type, and clamping must happen in Int64 before the narrowing cast. After the clamp the value always fits, so the `Int32(...)` cast cannot wrap. The existing comment about the difference plus one fitting in Int64 still holds, since the two frames are each Int32. This needs `<algorithm>`. `<limits>` is still used by the clamp bounds, so it stays.

The edge cases to keep in mind are a NaN frame rate or diameter, values beyond ±2^31, and negative label positions when the text is wider than the corner. A zero denominator still returns 0 before any conversion. The computed expressions themselves are unchanged, including `marginFactor` and the label's x formula, so only the conversion step could move the results.

Tests should pin the conversion behaviour through the public functions. `OverlayFrame` should give 0 for a NaN frame rate and saturate for a very large one. The frame count in `OverlayInfoText` should read as the Int32 maximum when the min and max times are far apart. `LayOutOverlayText` with a huge or NaN diameter should place text at clamped or zero coordinates rather than at wrapped values. Ordinary-sized inputs should produce exactly the positions they produced before.